Where the code fills in a struct sigaction, it declares the struct and then zeroes it with a separate memset. This is a noisy two-step idiom and leaves the struct briefly uninitialised. Each struct sigaction should start out zeroed at its declaration, with signal handling behaving exactly as now.

In remove_temporaries_and_end, after unlinking the used entry_paths, the code declares a struct sigaction and memsets it to zero. It then sets sa_handler to SIG_DFL and empties sa_mask before calling sigaction. install_signal_handlers does the same zeroing before setting the handler to remove_temporaries_and_end and sa_mask to handled_set(). The same pattern appears in enter_pid_namespace in another file. Value-initialising with an empty brace initializer zeroes the struct in its declaration, so nothing can use it before it is cleared. The fields assigned afterwards stay exactly the same, so the resulting behaviour does not change.

I am keeping the explicit sigemptyset and the sa_mask assignment rather than leaning on zeroing, because the mask type's representation is not guaranteed. Once the memset calls are gone, this file may no longer need <cstring>; that is worth checking. No new test is needed. Existing signal-cleanup tests should still show the temporaries removed and the default action re-raised.